Resetting settings to defaults uses values hard-coded in the settings store: minimum duplicates of 2, hot tracking on, Windows temp on, zero-length off, all logging off, hints on, backup off, scan drive "C". These can drift from the defaults the setup program installs, so "restore defaults" and a fresh install disagree. Restoring defaults should give the same values as the installation's defaults, keeping the built-in full-scan list. The form's hint and hot-track display should match the restored values.

Today ApplyDefaultSettings writes literal values into AppSettings. It sets MinDups to 2, HotTrack and WinTmp true, ZeroLength false, the three logging flags false, ShowHints true, Backup false and ScanDriveLetters from "C". It then calls form.ApplyHints(true) and form.ApplyHotTrack(true) whatever the settings say. Those literals repeat what the installer probably also defines, so two sources of truth exist. I want the values read from one shared defaults table, presumably the same data the setup program uses. I'll bring it in through a DefaultSettings header, calling DefaultNumber for numeric and boolean entries and DefaultText for the drive string. A small lambda turns a nonzero number into true, which keeps the many boolean lines short. The form calls then pass settings.ShowHints and settings.HotTrack, so the display always matches the stored state.

FullScan stays on kBuiltInFullScan because the installer's list leaves out two items that the built-in list has. I'll note that in a comment. BackupDir and ExcludeCookiesKnown also stay as they are. The shared table has to contain every name I look up, and I still need to check how DefaultNumber behaves on a missing key. A test should confirm that after ApplyDefaultSettings each field equals the matching shared default, that FullScan equals kBuiltInFullScan, and that the form receives the hint and hot-track values taken from the settings.